Several printf calls in the run command's per-sample change output are wrapped by hand in a way that differs from how the project's formatter lays them out. The same drift shows up across other sources. Reflow these calls so the code matches the formatter. A later formatting check should then report nothing, and unrelated diffs stay free of whitespace noise.

In runCommand, each output change prints either a JSON object or a text line. The JSON call splits `jsonString(out.name).c_str()` and `static_cast<int>(out.index)` onto separate lines. The text branch for a pin with no earlier value wraps `formatSample(v).c_str()` onto its own line, even though both fit within what looks like the project's column limit. Probably the formatter packs arguments up to that limit, which is about 100 columns judging by the other reflowed lines.

I only move line breaks. The format strings, argument order and the `out.seen` conditional stay exactly as they are, so the output bytes cannot change. Rewriting these calls with a helper would be a behaviour risk with no gain. The other files get the same mechanical reflow. No new test is needed. The existing run-output tests should still pass unchanged, and running the formatter over the tree should produce no further edits.